Stepping through a long animation in the editor's frame composer gets slower than it should. Each time the composer reaches a frame it has not composed before, it keeps a copy of the whole screen so that stepping back costs no more than stepping forward. Every such copy takes fresh memory. The first touch of each new page then costs a fault, and that is especially costly on virtualised machines. The stored screens should need no new memory per frame for as long as the screen's size stays the same. What is kept, and the ability to step back cheaply, must not change.

Today each TPixels owns its bytes through a unique_ptr<Byte[]>. Save allocates a block of Size bytes for whatever Area it keeps, whether that is a whole screen or a part of one. For whole screens kept on the way and behind, this means a new heap block for every frame not composed before. A block that large is probably served by a fresh mapping from the system, so each of its pages is found missing on first touch. That fault cost grows with the screen and repeats every step. The copy itself is cheap by comparison.

I want one store for all the screens, made once and sized for as many as may be kept. It should be a single anonymous mapping aligned to the large-page size and advised for huge pages. Freed slots go onto a free list and are taken again first, so after warm-up a new screen reuses pages that are already faulted in. The store's size is set by the screen, so it has to be rebuilt when the screen's size changes and kept while it stays. A general pooled allocator would not help, because the cost is the page faults and not the allocation bookkeeping. Only whole screens go into slots: Save gains a Screen flag, and partial areas still get blocks of their own.

TPixels therefore holds a raw Bytes pointer, a Size, and the TScreenStore it came from, which is nil for an own block. It needs a destructor that gives a slot back or frees its own block, and move operations that leave the source empty; the copy operations go away. Because the destructor calls into the store, FStore is declared before the screens it serves, so it is destroyed after them. Take can return nil when every slot is used or mapping failed, so Save must then fall back to a block of its own. While I am here, looking up Target's rows each time is costly, because the bitmap finds its pixels through its handle on every ask. So I find the first row and the row step once per picture, with FindRows and Row.

Tests should check that stepping forward and back still gives the same pixels. They should cover a screen-size change that rebuilds the store, running out of slots so that own blocks take over, and a Reset that returns every slot. The benchmark should show that stepping onto new frames no longer costs per-frame memory.